The airfoil-pack configuration dialog looks up every user-facing string with a raw section name and a numbered entry, such as the pair "FrmConfig" and "2". Nothing in the call says which text is meant. A wrong number compiles without complaint, and entries are shared across sections: the folder frame caption comes from "FrmDefaut". This file should name its texts by meaning, the way the defaults, cut-kit and print windows are moving to, so a typo is caught at build time. The visible wording must stay the same in every language.

Today this file calls `Text` with two string literals every time it needs a piece of text. Most of the lookups use "FrmConfig": 1 for the title, 2 and 12 around the pack name in the question, 3 for the folder caption, 4 and 41 for the declined message, 5 for the browse dialog title, and 8 for the choose button. One lookup uses "TextButton" 3 for the help button. `DeclineAirfoilPack` also borrows "FrmDefaut" 14 to quote the folder frame's name. None of these calls says what the text is. A mistyped section or number still compiles, and it probably only shows up at run time as a wrong or empty string.

The defaults, cut-kit and print windows are being moved to named keys in the same pass. Each of them includes "platform/textkeys.h" and passes a `platform::TextKey` constant from the `keys` namespace. The defaults window already uses `keys::AirfoilFolderFrame` for the frame caption that was "FrmDefaut" 14. I want this file to follow the same pattern. When the decline message names that frame, it will then point at the very same key, so the two texts cannot drift apart.

I considered putting small local helpers around `Text` in this file. The cut-kit window used to do that with `KitText` and `PartsText`, and it is dropping them. A helper still takes a bare number, so it fixes nothing. Named constants in a shared header are the better choice. One text used by two windows gets one name, and a misspelled key is a compile error.

For each old pair I need a key that maps to exactly the same entry. The names I plan to use are `AirfoilPackTitle`, `AirfoilPackQuestionBefore`, `AirfoilPackQuestionAfter`, `AirfoilPackDeclinedLine1`, `AirfoilPackDeclinedLine2`, `AirfoilPackFolderTitle`, `AirfoilPackFolderButton`, `FolderLabel` and `HelpButton`. The question comes in two parts, 2 and 12, with the quoted pack name between them, so it needs two keys, a before and an after. `FolderLabel` and `HelpButton` are generic names. I still need to check whether other windows already use "FrmConfig" 3 or "TextButton" 3 under those names, or under different ones. I also need to confirm that the textkeys header declares all of these in the `keys` namespace the file already reaches through `using` declarations, and that `Text` has an overload that takes a `TextKey`.

The output must not change. The spaces, quotes and en dash around `kPackName` stay exactly as they are. Object names such as "frmConfig", "txtFolder", "cmdChoose" and "cmdaide" also stay, since tests and help lookups may depend on them. The `Inform` call gets reflowed only because its line grew longer. Its arguments and the icon remain the same.

A test should check each key against its old section and entry in every language file. That means the question built by `AirfoilPackQuestion`, the title, the two button captions, the folder label and the decline message. For the decline message, the text quoted in it should equal the defaults window's airfoil frame caption. It is also worth adding a check that every key resolves to a non-empty string, so a bad mapping gets caught.